The windowing shim still offers a Win32-style MessageBox. Depending on whether a real video driver is running, it either pops an SDL dialog or prints to standard error. That dual behaviour is unpredictable in headless runs and tests, and it pulls dialog handling into a layer meant only for windows and messages. The shim should stop providing it, and callers should report such text through their own channels.

Right now MessageBox calls HasDisplay, which runs InitVideo and treats the "offscreen" and "dummy" drivers as having no display. When a display exists, it takes StateLock, looks up the owner with LiveLocked, and uses the owner's SDL window as parent only if IsOwnerThread holds. It then shows SDL_ShowSimpleMessageBox, with the error icon when bit 0x10 of the type is set. If no dialog is shown, it writes "title: body" to stderr. Either way it returns IDOK. This hides the side effect of bringing up video, and it can block a thread on a modal dialog. I'd rather remove the function than keep patching its heuristics.

HasDisplay exists only to serve MessageBox, so it goes too, along with the declaration in the header. After that, any code that still calls MessageBox will fail to build, so I need to look through the project and move those calls to its own logging or error reporting. Checking that IDOK and similar constants are still used elsewhere would be good. A test should confirm that headless init and message dispatch still work and never print to stderr on their own.